Several lab test files each carry their own identical copy of the REQUIRE_LAB() macro, which skips a test when the network lab is unavailable and binds `info`. Keep one shared definition so the copies cannot drift apart and new lab tests can reuse it.

Right now this installer-command test file, and at least three other lab test files, each define REQUIRE_LAB() inside their anonymous namespace. The macro calls GTEST_SKIP() with "network lab unavailable: " plus lab::LabUnavailableReason() when lab::CurrentLab() is null. Otherwise it declares `const lab::Info& info = *lab::CurrentLab()`. The copies match word for word. A change to the skip message or the binding would have to be made in every file, and one file would probably get missed.

I am moving the macro into a small header, tests/lab/require_lab.h, that each file includes next to lab_support.h. I prefer that to putting it in lab_support.h, which stays free of gtest-specific macros. The macro has to keep injecting a local named `info`, because the test bodies use that name. Other files may also define REQUIRE_LAB(); those need checking, or the compiler will report a redefinition. No behaviour changes, so the existing tests should still skip when the lab is absent and should still compile.